The face-geometry module answers only a few questions about a solid's faces: the extreme point, the normal and the convex-corner labels. Code that lays out nets and checks cuts also needs corner stepping on both 2D net faces and 3D faces, the edge vector leaving a 3D corner, the unit vectors to a corner's two neighbours, the cosine and angle at a corner, and the area of a 3D face together with its normal. These helpers must work from any corner index, including negative or out-of-range ones. On bad input they should return zero, not read past the arrays.

Right now the file has guards like FaceIsReadable, plus extremePointIn3DPolygon, normalOf3DPolygon and labelConvexPointsOf3DPolygon. It offers no corner arithmetic, so each caller writes its own modulo expression for "next" or "previous" corner. Nothing here gives a face's area either. The regular-solid test wants to check the area n s² / (4 tan(π/n)) next to the normal, so it needs a call that returns both.

For the corner stepping I'll use the shared StepCorner(n, corner, by) from the header. It wraps negative steps correctly and returns 0 for a face with no corners. Next2Dvertex and Prev2Dvertex read the count from netFace, and Prev3Dvertex reads it from face3D. Each one bounds-checks the face index first (kMaxNetFaces or kMax3DFaces) and falls back to a count of 0. With a count of 0, StepCorner returns 0, so a bad face never causes an out-of-range read. That mirrors the pattern of the tempface helpers.

The 3D vector helpers go through FaceIsReadable and Corner. edgeVectorStartingAt3DPolyVert subtracts the corner from its successor. I normalise the starting corner with StepCorner(count, corner, 0) so an out-of-range index still lands on a real vertex. normalizedVectorsFlanking3DVertex zeroes both outputs first, then returns normalised differences to the previous and next corners. dot_productAt3DVertex is their dot product. InternalAngleAround3DVertex passes that through SafeAcos, so rounding just outside [-1, 1] doesn't produce a NaN.

For the area, I could recompute the normal inline or return the magnitude of the cross-product sum. Instead I reuse normalOf3DPolygon and project the summed cross products onto that normal, halving the result, and hand the normal back through an optional pointer. That keeps the normal consistent with the existing function. The name says "unsigned", but projecting onto the face's own normal should give a non-negative result as long as that normal follows the face's winding, which normalOf3DPolygon probably does; that still needs a check. For an unreadable face the normal is written first and the area is 0.

Tests should cover these. Every regular solid's face area should match n s² / (4 tan(π/n)) to about 1e-9, with the returned normal agreeing with the centroid direction. Prev and Next of corner 0 should wrap to n−1 and 1. Negative corners should wrap. Faces with a count of 0 should give 0. The internal angle of a regular n-gon should be (n−2)π/n. Callers that currently step corners by hand can probably move over to these helpers later.